The engine can only report a single best line: at the root every move after the first is searched with a narrow window, so apart from the best move, no other root move ever gets an exact value. Players analysing a position want the best several moves, each with its exact score and line, and the number of lines should be settable.

Today `node` gives only the first move an open window (`first` is true until one move is searched, then false). At the root, `rootSlack` widens the child windows by one point so that ties with alpha are resolved. Beyond that, alpha follows the best value found, so every other move only proves that it is worse and gets a bound, not a value. To get N exact lines, I let the first `multiPv` root moves be searched as "first", with open windows. After each move, alpha follows the N-th best root value, via a new `nthBestValue`, instead of the best one. I keep the incoming alpha as `alphaFloor` and never let alpha drop below it, because while fewer than N moves have a value, `nthBestValue` is -INFINITE_SCORE.

Away from the root, `lines` stays 1. With one line, `first = searched < 1` gives the same result as clearing the flag after the first move. The split search has to do the same for its jobs and when it resets its alpha. The driver then reports one line per root move, up to multiPv of them.

A test should set multiPv to N and check that the N reported lines match, in value, searches of each of those moves on its own. It should also check that results with multiPv 1 are unchanged.